The machinery that turns grid values into quoted script arrays lives inside the bulk-actions layer, under the actions namespace, together with the outcome line. The move scripts and the benchmarks also need these lists. To get them they must include the bulk-actions header and reach into actions:: for things that have nothing to do with bulk actions. I want the list building and the outcome line to sit in their own homes, so that the move code no longer depends on bulk actions. The bulk-action tests should also name things where they now live.

Right now the bulk-actions header declares QuoteKind, the SelectedRows struct (with its cell, optional bytes and optional prefetch callbacks), quotedList and quotedLists, all in namespace actions. The move scripts file includes bulk_actions.h only to build its $guids line through actions::quotedList with actions::QuoteKind::Double. MovePlan::scriptBody also appends actions::outcomeLine(). So the move planner is tied to the bulk-action menu for code that belongs to neither.

My fix is to split out a quoting layer, a quoted_lists.h header in namespace quoting. It holds QuoteKind, SelectedRows, plainAscii, quotedList, quotedLists, quotedArrayLines and a rowsOfModel template that adapts the grid's model. The template is there so the library needs none of the grid's headers. The outcome line moves under runs::, and moves now takes it from there. bulk_actions.h includes the new header and drops its own copies, along with the functional and string_view includes it no longer needs. Its long comment about quoted arrays shrinks to a pointer to quoted_lists.h. The part about line breaks inside quotes stays in bulk_actions.h, because it concerns how body lines map onto script-file lines.

I choose real relocation over re-exporting the names from actions with using-declarations. Aliases would keep the old spelling alive, and the move file would likely keep including bulk_actions.h out of habit. The point is that moves, bulk actions and benchmarks all depend on a shared lower layer and not on each other. I'm also not putting the list functions into quoting.h itself. That header is about escaping a single value, while these functions walk rows and build arrays, and the bulk-actions comment already treats quoting.h as the per-value escaper.

Behaviour must not change. It is only names that move, so the escaping rules, the "," and "','" joiners and the empty-list cases should produce identical text. In the move file, mailboxesToMove now takes a quoting::SelectedRows. It looks up the GUID column by header, returns nullopt when that header is absent, and trims both the first-column cell and the GUID cell. Whatever currently calls the old version, probably the window, needs a check that it can still construct quoting::SelectedRows. The benchmarks and any other users of actions::QuoteKind, actions::SelectedRows or actions::outcomeLine need updating too. actionQuote also leaves the bulk-actions header, so any remaining caller of it needs a look.

In this test file the using-declarations switch to quoting::QuoteKind and quoting::SelectedRows. The direct calls become quoting::quotedList and quoting::quotedLists, and the script-body check compares against runs::outcomeLine(). ActionInput, ActionPlan, BulkAction and ModeWords stay in actions.

The existing tests already pin what matters and should pass unchanged in substance. Hostile values such as apostrophes, typographic quotes, $(calc), backticks and CR LF get escaped per quote kind. Lists built from stored bytes equal lists built from text for both kinds. Values are not trimmed, a single value has no comma, an empty string yields "" and no rows yields an empty string. Parallel lists read the cells row by row, in the order the rows are given. Every plan's body ends with the outcome line. If the rename silently altered any output, these assertions would catch it.